Two native modules each keep their own private copy of the check that tells whether a one-dimensional object array holds a text containing a NUL character. pandas' table for all-text arrays compares C strings, so it treats "x" and "x\0y" as one value, and both modules depend on this check to avoid that. The copies already differ slightly in signature, and a fix to one could easily miss the other. The check should live in one shared place that both modules use, with behaviour unchanged.

In the proxytilt module, `holds_nul_text` takes a `py::object`, runs `py::array::ensure` on it, and returns false unless the result is a one-dimensional object-kind array. It then walks the elements by stride and reports true on the first unicode object where `PyUnicode_FindChar` finds code point 0. The other module has a copy that takes a `py::array` directly and repeats the same scan. Both depend on the array's own references keeping each element alive while only C code runs. Here the check sits on the path that reads `to_numpy()` of an object-dtype column, and a hit drops `text_values` so the column is tested by value. In `equality_codes` a hit pads the array with one non-text object to push pandas onto its general table.

I'll move a single inline `vk::holds_nul_text` into the shared header `vk/nultext.hpp`, include it in both files, and delete the local copies. The two call sites pass different types. The shared version should accept an object and call `ensure` on it, because a `py::array` converts to that and the empty-array or wrong-kind cases then still return false. I need to confirm that calling `ensure` on an existing array doesn't copy it or change its result.

Tests should pin down that a column or array holding "x" and "x\0y" still keeps those two values apart in both modules. Arrays with no NUL, non-object dtypes and null slots should behave as before.